Three things go wrong with a windowed app's message loop. A SIGTERM from the session or a service manager should close the main window the same way a user does, with the close handler running, the window destroyed and `Run` returning 0; today it does not. A GTK dialog run modally from inside the loop, such as a message box, should work, and our own windows should still repaint once it is dismissed. A plain mouse click should not be reported as pointer movement.

The tests for the loop already cover several cases: a child ending the loop when another program destroys its parent, finding windows made by other processes, and keys and pointer input arriving in screen coordinates. Three gaps stand out. None of them covers what happens when the process gets SIGTERM, whether a toolkit's own modal loop can run while ours is active, or whether a button press on its own produces a move notification. I suspect each of these fails today, and I want a test to pin down each one.

For termination, the right behaviour is the one a user gets by closing the window: WM_CLOSE reaches the main frame, the frame is destroyed and deleted, and `Run` returns 0. Letting the default action kill the process skips all cleanup. Running the close work directly inside a handler is also unacceptable, because almost nothing can safely be done there. The handler has to wake the sleeping loop, and the loop then closes the window on its own thread. The test should fire the signal the awkward way: from another thread, 100 ms later, while the loop sits idle and waiting, and aimed at the whole process with `kill(getpid(), SIGTERM)`, so any thread may receive it. It checks `journal.Saw("close")`, `journal.deleted` and a zero exit code, and it joins the helper thread afterwards.

For the toolkit dialog, I want the test to do what real code does. It initialises GTK with `gtk_init_check` and sets NO_AT_BRIDGE, because a test display has no accessibility bus. Then, from idle, it builds a message dialog, arranges a GLib timeout of 200 ms to answer it with OK, and calls `gtk_dialog_run`. That nested loop runs only GLib's context, so it needs its timeout to fire and its own display traffic to flow. When the dialog returns, our loop must still work. To prove that, the test invalidates the frame and only posts WM_CLOSE after `journal.paints` has risen above the count recorded right after the dialog. If our loop stopped reading our own connection, or stopped waking for our messages after the nested loop, the test would hang instead of passing. I am probably looking at making our wait also wake for GLib sources, or at least not starve them, but I still need to check how the loop waits today. Idle returns true throughout, so the loop keeps calling idle while it waits for that paint.

For the click, the likely cause is that button events carry pointer coordinates and get turned into a WM_MOUSEMOVE as well as the button message, perhaps because the last known position is compared carelessly. That needs a look in the input translation. A move should come only from actual motion.

The click test needs care because no event arriving and the event arriving late look the same. So after `xdotool click 1` I send a key, `b`, as a marker, pump until two keys have arrived, and only then compare `journal.moves.size()` with the count taken before the click. This sits inside the existing keys-and-pointer test, so the later check that Alt keys do not land in `keys` must now expect two entries, not one.

One more edge case: the GTK test depends on the display allowing a second client connection and on GTK initialising at all. `ASSERT_TRUE` on `gtk_init_check` makes that failure clear rather than a crash. The test file needs the GTK header, and the test build probably has to link against GTK too, which still needs checking.